The comparer tests repeat the same setup in several places: open a fresh comparer window on the table's compared records and select every row of its first page. The copies drift and clutter each test. The setup should live in one shared place, so every test that compares records builds the window the same way.

Right now this test helper does it all inline. It resets and recreates the CompareDialog, fills the results slot for tableNode(table) with a new DataGridRows through compareNodes, calls addPages and Show, casts page 0 of the notebook to ComparePanel, then clears the grid selection and selects every row. Only after that does it click the update or insert button. The fixture already holds tableNode and compareNodes, so I'll put this sequence there as showAllSelected. It takes the caller's unique_ptr by reference, because the dialog has to outlive the call while the test clicks its buttons, and it returns the panel. I'm making it a template on the record text type so that wchar_t* records here and other text types elsewhere both work.

The fixture's header now needs to include the compare dialog, panel and grid headers plus memory. Behaviour should not change. The existing update and insert tests should still see every row selected and pass exactly as before. The edge case to keep in mind is a grid with zero rows: the selection loop then does nothing, and that's fine. The dynamic_cast result is still not checked, the same as today.